Every window test program writes its own main with the same startup and teardown, and the copies have drifted. The pattern details view test releases the database module without ever initialising it. I want all window tests to share one startup, so they begin and end the same way.

Today this test's main creates a TKalveroApplication, calls InitGlobals, runs QTest::qExec on TestPatternDetailsView, then calls ReleaseDatabaseModule and returns the result. It never calls InitDatabaseModule, while the order overlay, basket, start sequence, main window and hints tests do. The pattern browser test has the same gap. I think the cause is copying by hand. So I am moving the body into one shared helper in a new WindowTestMain header, exposed as a macro that takes the test class. Each file then shrinks to one line and cannot drift again.

The hints test needs ReadOnlyPlace::EnterPrivateMountNamespace to run before the application exists. So the shared runner should probably be a template function that accepts an optional pre-step, with the macro as the plain case. I still need to check that initialising the database module in the details view and browser tests does not disturb their fixtures. I also want to silence TPatternBrowser's animation pause in the main window and hints tests, since their cases create windows whose first refresh grows the list. The tests should confirm that every suite still runs and that qExec's return code is still the process exit code.